The stall benchmark only measures the window's lateness while paging through JPEGs and a bitmap, copying a file and closing during a decode. It never touches formats that are decoded in the helper process, so nothing shows whether a slow or hung helper freezes the window. A hostile HEIC grid, a tiny file that costs the helper seconds and gigabytes, or a helper stopped mid-decode should never hold the window past the 50 ms budget. The benchmark should cover both cases, report them with the others, and record what they cost when the window still waited for helpers.

Today the benchmark builds a folder from the corpus and opens it. It runs `Paging` twice, once fitted and once at 100 %, then runs the copy to /dev/shm and the close-during-decode case. Each case reports its worst lateness from a `LatenessProbe` against the 50 ms budget. Every photo it pages through is decoded in process. The helper path, `DecodeInHelper` through `DecoderPool`, is never reached. The window no longer waits for a helper's bitmap: the document says it is loading and takes the bitmap when the helper answers. That change needs a number behind it. When the window waited, a helper's decode held it for as long as the helper took, up to its time limit.

I want two new cases. The first pages at the fitted rate through six copies of a hostile grid, `grid.heic`, each about two kilobytes. Its one tile stands for 850, so the helper spends about 8 s and 2 GB on it. That shows that a decode which is slow but still running does not reach the window. The second is harder. The helper is alive but stopped with SIGSTOP, so it neither answers nor dies, and only the time limit or a kill ends it. For that I put a grid first and a JPEG after it in a separate folder. I open the folder, stop the helper as soon as it starts decoding, and trigger `kCmdNext` a second later. The loop quits half a second after that. The page-away is the part that matters: it must not block on the stopped helper.

To find the helper I use `test::BusyHelper()` from the test support code, the same call the widget test uses. Probably it blocks until a helper is busy and returns its pid. It blocks, so it runs on a `std::thread` while the Qt loop runs the window. The pid is written in the thread and read only after `join`, so the read is ordered. If no helper ever decoded the grid, the stop never happened and the number would be meaningless. In that case I print "no helper decoded the grid" and exit with 1 rather than report a false pass.

The benchmark binary has to point the shared pool at the real decoder. I call `DecoderPool::Shared().SetProgram` with `pirela-decoder`, resolved from `/proc/self/exe`'s grandparent directory. That depends on the build layout, so I need to check where the bench and the decoder land. The corpus must also contain `grid.heic`, which means scripts/bench.sh has to make it; I need to check that. The grid and stopped folders sit under the bench folder, so the final `remove_all` cleans them up.

Edge cases: the stopped helper is left behind when the user pages away. Probably the pool kills and reaps it. The widget test asserts that with `test::Reaped`, but the bench only measures lateness. Also, the grids case runs right after the 100 % pass on a fresh `OpenFolder`, so any helper still busy from an earlier grid should be killed by paging, not awaited. The header comment gets both cases, plus the 8–10 s lateness that each grid and the stopped helper caused while the window waited.

The bench pins down the timing: both new reports must stay at ratio ≤ 1. The behaviour is pinned by the other tests. In the window test, with a hanging and then a stopped helper, the viewport repaints, the View menu opens and closes, and the status pane reads loading. Paging away reaps the helper. In the document test, `Settle` shows the bitmap arriving late with the kept turn, and a missing program leaves `HelperFailure::Missing`.